The Gauss3x3 and SigmaLut kernel tests include cases asserting that a zero or negative width or height writes nothing to the outputs. Those inputs are not part of the kernels' intended contract: callers are expected to pass positive sizes. Keeping the cases forces every kernel form to carry dedicated handling for degenerate sizes, and it locks in behaviour we don't want to guarantee. The wanted outcome is a test suite that covers only valid, positive-size calls, so the kernels are free to treat empty sizes as a caller error.

The two parameterized suites each have an EmptySizesWriteNothing case. For gauss3x3, it fills a guarded int16_t output with kCanary and calls the kernel with sizes (0, 8), (4, 0) and (-1, -5), then requires every canary to survive. For sigmaLut, it fills L, H and the tmp scratch with 7, calls with (0, 8) and (2, 0), and requires all three buffers to be untouched. Both run against every Form supplied by GetParam(), so every implementation has to special-case degenerate sizes, including negative ones for gauss3x3.

The need comes from the contract. Positive sizes are the only meaningful input, and probably callers already guarantee that. Guarding empty and negative sizes in each SIMD or scalar form adds branches that real callers never reach. One alternative is to keep the tests but relax them to zero-only sizes. That still pins behaviour we don't want to promise. Another is to flip them into death tests, but that would tie the suite to a particular assertion mechanism. Dropping the cases is the cleaner choice. Whether the kernels themselves lose their early-return guards, or gain a debug check, still needs a look in the implementation files.

The remaining tests, such as ExtremesAndBorderSamplesCountLikeInterior and BorderSamplesWeighLikeInterior, keep exercising valid sizes along with guarded borders. So overrun detection through GuardedBuffer and Bordered stays in place for real inputs. After removal I should check that no helper or constant used only by the deleted cases becomes unused and triggers warnings. kCanary is still referenced elsewhere, so it probably stays.